The audio code follows a formatting style that differs from the rest of the project. It puts single-statement if bodies on the same line as the condition, uses two spaces before trailing comments, and wraps long lines at a narrower width. The code should match the project's formatting rules so diffs stay clean and readers see one consistent style. Behavior must not change.

In the Audio constructor, destructor and update, every guarded call sits on the same line as its if: the silent-device log, the reportError call, soundSystem->close() and soundSystem->update(). The closing brace of the anonymous namespace has two spaces before its "// namespace" comment. The project's formatter config probably now asks for statement bodies on their own line, one space before trailing comments, and a wider column limit. I plan to rerun the formatter over the audio sources rather than hand-edit, so the same rules reach the sound, audio source, listener, channel, mixer and logging files in one pass.

This is purely whitespace. No condition, call or message text such as "FMOD error!" changes, and I keep the braceless single-statement form instead of adding braces, since that would be a style decision beyond the formatter's rules. The existing behavior tests should pass unchanged. A formatter check in CI, if it exists, is the thing to confirm.